The end-to-end test for a killed Quillon and a second start on the same list checks more than it should. Besides checking that the second start ends at once, it waits for the first window to come forward. Window activation from the tray is the desktop test's job, so this test should only check that the second start ends, which keeps the two tests from overlapping.

At present, AKilledOneLeavesNoLockBehindAndASecondStartOnTheSameListEndsAtOnce kills a Quillon outright and restarts it. It checks that the stale lock did not block the restart. It then checks that a second start on the same list ends at once via endsAtOnce(again). After that it waits up to 9000 ms for m_display.outer of the restarted window titled kCaption to have a value, and fails with "the first window did not come forward" if it never does.

That last wait tests whether the running instance surfaces its window, which depends on the tray and window manager. That belongs to the desktop test, so I am dropping the waitUntil assertion rather than loosening its timeout or making it optional. The endsAtOnce check already covers what this test is named for. I am rewording the header comment to say that bringing the window back from the tray is the desktop test's concern. The Tarvex part stays as it is. I should probably confirm that the desktop test really asserts the window returns, so the behaviour stays covered somewhere.